Today the delivery and production ticket writers (MontaArquivoEntrega, MontaArquivoPedido_) quietly print nothing when given a mode letter other than "D" or "E". That hides a caller's mistake as if the order had simply been skipped. An unknown mode should be refused loudly instead, with an error that names the offending letter and the accepted ones, so that bad calls surface rather than losing tickets.

Right now WriteDelivery and WriteProduction each begin with `if (mode != "D" && mode != "E") return;`, and they carry the raw string_view down into helpers. OrderItems compares it with "E". BuscaNumeroPedido compares it with "D" and "E" and returns an empty string for anything else. So the same mode letter is checked in several places, and every check but OrderItems' treats a bad value as "nothing to do". I want the letter parsed once, at the public entry points, into a TicketMode enum with Download and Scheduled values, from a new ticket_mode header. The parse throws std::invalid_argument with the message `modo de impressão "X" inválido; aceitos: "D", "E"`. Everything below the entry points then takes TicketMode. The silent early returns go away, and BuscaNumeroPedido picks its query and marker from a simple scheduled flag. Its header comment also loses the "or the mode is another" case.

The parse has to sit outside the try block, because that block catches std::exception and only logs it, which would hide the mistake again. I do the same in MontaArquivoPedido_, next to the existing ParsePrinterColumn call. WriteCancellation passes "D" today and switches to TicketMode::Download. The test should call both writers with "X", expect that exact message from each, and confirm that no tickets are written.